The automatic axis finder gives up on several common plot styles. It finds no axes when the frame or axis lines are drawn in light grey, or when the plot area is a shaded panel instead of a dark frame. It also fails when the ticks start a few pixels away from the plot edge. It rejects a logarithmic X axis with a linear Y axis outright, even though the tracer can work with that combination. Axes in these pictures should be found and their labels read. The log-X/linear-Y case should be reported to the user only where the scale options really lack it.

Today `geometry` looks for long lines with `longLines` using the fixed `GrayPicture::Ink` darkness. Anything lighter, such as a light grey frame, never counts as a line, so we fail with "no X axis line found" or "no Y axis line found". `ticksAlong` only accepts marks that start right at the line's band, checking pixels 2 to 4 out. Ticks drawn a few pixels apart from the plot edge are missed. Then `tickOrCut` drops only pieces whose edge sits exactly on the band edge, so those detached ticks stay in the label pieces and pollute the labels. Finally, `findAxes` turns a logarithmic X with a linear Y into a failure before the scale is even recorded.

For the line darkness, I don't want to make the threshold looser everywhere. That would pick up grid lines and grey content on pictures that work now. Instead `geometry` takes the darkness as a parameter. A new `anyGeometry` runs it first exactly as before. Only if that fails does it try the shaded panel, using `findPlotPanel` and `panelAsFrame`, and then light lines at 225. The fallbacks are riskier, so I guard them. A result with no X or no Y labels is rejected, because bare lines are no axes. So is a tilt beyond 0.05, because a turned scan calibrated through a fallback would be treated as straight. The first failure reason is kept when the fallbacks find nothing, so messages don't change for pictures that already failed.

For detached ticks, `ticksAlong` gains a `gap` argument. `markedSide` now looks for three marked pixels in a row starting anywhere from 2 to 2+gap out. A mark that touches the band at 2 but isn't a full run is still "nothing". I only use the gap of `TickGap` when the ordinary search finds no ticks at all. Small print can sit as close to the axis as a detached tick, so searching with a gap every time would turn label strokes into ticks. The gap actually used is passed into `tickOrCut`, which now drops pieces whose distance from the band edge is between 0 and that gap. It also drops short thin marks: thickness under 3 and length at most 10. These are probably minor ticks lying between the detected ones, where no tick position would match them.

For the scale, `findAxes` now sets `AxisScale::LogLinear`, which has to exist in the enum. The rejection message moves to `MainWindow::applyFoundAxes`, which shows it when the scale options can't take it. That lets the tracer use the combination while the window still refuses it.

The turned-scan hint now runs on a `GrayPicture` built from the greyscale copy. Since the fallbacks can make more pictures reach that path, I also cap the reported angle at 5 degrees. A long straight stretch steeper than that is probably a curve, not a tilted axis. Both public entry points now convert to `Format_Grayscale8` once and pass that copy around.

Tests should pin down several things. Pictures that worked before must give the same geometry. A light grey frame must be found, and so must a shaded panel. Ticks offset by a few pixels must be found and kept out of the labels. Minor ticks must not show up as labels. A rotated scan must still produce the turned message and not a fallback calibration. Light lines without labels must fail with the original reason. Log-X/linear-Y must yield `LogLinear` with no failure text from `findAxes`.